Across the codebase, sample buffers are passed around as bare std::unique_ptr<uint8_t[]>. That type is spelled out everywhere: in decoder tests, fuzzers, benchmarks and dialogs. Because of this, the ownership type of audio sample memory cannot change in one place. We want every producer and consumer of sample bytes to use a single shared name, so that changing it later touches one definition.

The MP3 decoder test writes std::unique_ptr<uint8_t[]> in two places and lets auto deduce it in a third. Two are the out-parameters handed to DecodeMp3, one in the decode-with-own-rate test and one in the refused-bytes test. The third is the buffer it builds with make_unique and passes to CWaveConverter. Other tests, fuzzers and code such as ReadMp3File, MixDown, TakeData and GetSelectedClip do the same. The cause is that there is no single name for "a block of sample bytes". The alias SampleData in core/model/sample_block.h provides it, along with AllocateSamples for the nothrow case. Since DecodeMp3 and the converter now take SampleData*, it makes sense to spell the locals that way too, rather than relying on the alias being identical to unique_ptr.

I keep make_unique<uint8_t[]> as the initializer. While SampleData is still a unique_ptr that assignment compiles, so behaviour does not change and no new allocation path is needed in the tests. If the alias later becomes a distinct type, these initializers will probably need AllocateSamples or a converting constructor; that is worth a look then. The header has to be reachable from this test, probably through the decoder's header. The existing assertions are enough as a test: a successful decode, the refused non-MP3 bytes, and converter output matching the direct decode. They pin down that the type change leaves behaviour alone.